When velmor-report is run with bad arguments, it prints the reason and then the whole help text to stderr. That includes every option explanation, so the actual one-line reason gets buried. A usage error should show only the reason and the short synopsis (the two "usage:" lines). The full description belongs to --help alone, which should keep printing the synopsis followed by the details on stdout. Separately, the main driver keeps a per-project record that holds a path it never uses. That should be simplified without changing behaviour.

Today one usage string does double duty. UsageError writes it to stderr after Say(message), and the --help branch writes it to stdout. So any parse or planning error dumps the whole text: the synopsis plus the long explanation of --select, --format and the rest. The cause is simply that there is one constant and no way to print only its head. I'll split it into a synopsis (the two "usage:" lines) and the details that follow. The usage error prints only the synopsis. --help prints the synopsis, a blank line, then the details.

That blank line used to live inside the single string, between the synopsis and the description. Once the string is split it belongs to neither half, so --help writes "\n" itself. That keeps its output byte-for-byte what it is now. I could compute a cut point in one string at run time instead, but two named constants declared in the header are plainer. The header and the string definitions change with this, and any other user of the old name still needs a look.

While here, the Project struct carries a path field marked "empty: a new project", but nothing reads it after loading. Only the doc is used for reports and for the --save target. I'll keep a vector of CVELMORDoc sized up front: one when no projects are given, which makes a default new project, otherwise one per path. Each entry is loaded in place by index. Every project is still read before anything is written, and the first load failure still returns kFileError. projects.front() stays valid because the vector is never empty. The loop mixes qsizetype for the load and std::size_t for the reports. That is fine because each loop stays within its own bound, even though with no project the vector holds one entry and the load loop runs zero times.

Tests should pin down the following. A bad argument writes the reason and exactly the two synopsis lines to stderr, and exits with kUsageError. --help output is unchanged. With no project the tool still reports a default document. With several projects the reports come out in argument order, and --save writes the first one.